Typed numbers are read too loosely, and whole numbers lose digits. Spaces are dropped wherever they stand, so "305000 2793144", two numbers pasted together, becomes one large number. "1,5 25" is accepted the same way.

A Dutch user who types "1.000" means one thousand but gets one. Every value passes through a double, so a long integer can lose its last digits before the range check. A NUMERIC column cannot see how many decimals were typed.

A number should be read exactly as typed, digit for digit. Only sensible groupings should be accepted.

Today `parseNumber` strips every space and non-breaking space, then matches sign, a body of digits, points and commas, and an optional exponent. It picks the decimal separator and checks that any thousands marks group the digits in threes. Finally it glues everything into one string for `toDouble`. Because spaces vanish before anything looks at them, the reader can no longer tell a space used as a thousands group from a space between two numbers. A single point is always taken as the decimal point, so "1.000" reads as 1. Because the only result is a double, the field check rounds any integer above 2^53 that a double cannot hold exactly. It also learns whether a value is whole only by comparing against `trunc`, and it cannot count the decimals the user typed.

I want a reader that returns the number as digit strings: a sign, the integer digits without leading zeros, and the fraction digits without trailing zeros. `isWhole` then means an empty fraction. `toInteger` goes through `toLongLong` and gives nullopt on overflow. `toDouble` is there for callers that want magnitude. `parseNumber` stays as a thin wrapper, so existing callers keep working. The field check can then refuse a fraction in a whole column, refuse too many decimals for a NUMERIC scale, and compare integers as `qint64`. I could have kept the double and added a separate decimal count, but that still loses digits on large integers. Reading the digits once covers every case.

Spaces now count only as thousands marks. I turn the non-breaking space into a plain space, trim the text, and let the body contain spaces. The body must start with a digit, or be a separator followed by digits, so ",5" still reads. The body must not end in a space, which would mean a space before the exponent. A fraction with a space in it is refused, which catches "1,5 25". A spaced integer must be grouped in threes and must not also contain the other thousands mark. I move the threes check into a shared helper so spaces and marks use the same rule.

The lone point needs care. I treat it as a thousands mark only when one to three digits, the first not zero, stand before it, exactly three stand after it, and there is no exponent. Under that rule "1.000" is a thousand, while "1.5", "0.125" and "1.000E3" keep the point as the decimal point. That matches how the formats write numbers. Ambiguous cases fall to the reading a Dutch user expects.

I apply the exponent by shifting the decimal position over the digit string instead of handing it to the double parser. I pad with zeros on either side, then strip leading zeros from the integer part and trailing zeros from the fraction. I cap the exponent at 400 either way, so a huge typed exponent cannot build an enormous string. A non-finite `toDouble` still means "no number". A minus sign on zero is dropped, so "-0" and "-0,00" are not negative. The shape now allows whitespace between the sign and the digits. The header comment must describe the new rules, including the glued-number refusals.

Tests should pin these cases:
- "1.000" gives 1000, and "1.5" and "0.125" stay fractions.
- "1 000 000" and "1 000,5" read; "305000 2793144", "1,5 25", "1.000 000" and "12 34" are refused.
- ",5" gives 0.5, and "1,5E3" is whole 1500.
- "-0" is not negative.
- 9223372036854775807 comes back exact from `toInteger`, and one more gives nullopt.
- "1e500" is refused.